The even/odd two-worker texel layout is being retired: every UV Map run now takes rows from one shared queue, however many workers there are. The UV Map run tests still build their expected map by driving the old per-parity worker entry point directly, with its lock and done flags. The tests should compute the reference map on the test's own thread, independent of the workers, and stay pinned to two workers where they depend on that count.

Today the reproducibility test in this fixture builds its reference by hand. It makes a GritUtility, builds face and vertex normals, initializes workLock, calls TexelWorker once for the odd rows and once for the even rows with the CRT generator reset to seed 1 before each, deletes the lock, then runs RepairSpeckles and DilateCoverage. The threads test keeps a near-copy of this as TwoWorkerMap, which also takes an accelerated switch. Both depend on TexelWorker and workLock, and those are going away along with the per-parity threads.

I'll move the reference into the shared test support as SequentialTexelValues(settings, mesh, texels, accelerated, finish). It sets engine.threads to 1. It walks the rows by parity, resetting the generator to 1 before each parity, and calls EvaluateGrit and TexelGrit for each covered texel. Texels whose faceIndex is out of range are skipped. The finishing passes run only when asked, and the vertex normals and accelerator are released afterwards. This keeps the expected map free of any worker code, so it stays a real check of the queue and the per-row generator states. I'd rather have one helper than two copies. I still need to confirm the parity order matches what TexelRowStates assumes.

This fixture also holds workers and fails worker starts, and those tests count on two threads. So SetUp should set utility.engine.threads to 2 explicitly rather than rely on a default. The reproducibility test should still require two identical written bitmaps that equal the sequential map, grey level for grey level, for every texel of the 16×12 grid.